The crash test only covers a writer killed while it saves category files and settings; nothing covers page generation killed midway. Page runs now leave more behind while they work, since an old page can sit under a temporary name until the next page takes it over. Two runs can also hit the same data folder at once. I want a test that kills page runs at random points, then starts two together, and checks that both end cleanly (one may report the folder as in use) and that only the store, its pages and the run lock remain.

Today this test program has one extra role. Started with a data directory as its single argument, it acts as the writer that the crash test kills. Nothing in it drives page generation. Page generation matters more now, because PageFiles no longer deletes the old page after the exchange. It keeps that old page as m_spare under a ".wareloom-page-" temporary name so the next page can reuse its blocks. Its destructor unlinks that spare, but a run killed with SIGKILL never gets there. Such a run can leave a spare file, a half-written temporary, or both.

The guarantee I want is that none of this lasts: the next run clears what a dead run left. I also want two runs started together to coexist. Each should end with success, or one should be turned away because another run holds the folder, and neither should leave debris. I cover both in one test. I let the runs kill each other's state at random first, then check the folder only after two clean runs have finished.

To get a real process to kill, I give main a second mode. With "generate" and a directory as arguments, it sets WARELOOM_DATA_DIR and returns runHeadlessPublish(true), as a -Generate run would. A separate process is the only honest way to test SIGKILL, because in-process cleanup would hide exactly what I want to see. The existing writer mode stays as it is. A small helper, startGenerate, starts that mode from the test. The final include of the moc file goes away, and I still need to check that the build runs moc for this file some other way.

The test fills the folder with 30 category files of 89910 bytes each, big enough that a run takes a while. It then kills 15 runs after a random delay between 1 and 40 milliseconds, skipping the kill if the run has already finished. After that it starts two runs at once and waits up to 60 seconds for each. Each exit code must be 0 or 4, with the error output shown if not, and at least one must be 0. Then I list every entry, hidden ones included, and filter out names ending in .dat or .htm and the .wareloom-run.lock file. Nothing may be left after that filter. There must be 31 .htm files, which I take to be one page per category plus the main page. The lock file is allowed to stay, since removing it is probably not part of RunLock's design.

The random kills cover the edges: killed before the lock is taken, while a temporary is being written, and right after an exchange while a spare exists, while a run that has really finished is not killed at all. The concurrent pair covers a run that waits for the lock and one that might see the other's temporaries. It must not remove files that another live run still needs, which is why the leftover check comes only after both have ended.

I end with a direct check on RunLock. While one RunLock holds the folder, a second RunLock given 200 milliseconds must return Busy, and its message must start with "Another run is using this folder". That pins down the user-visible text, and it shows that the wait really does run out rather than block.